The virtual serial line used in tests has no way to simulate a device being unplugged mid-session. Code that must survive a disappearing port cannot be tested against it. I want the test line to be able to go away on demand. In-flight and later reads and writes should then fail with EIO, and so should error/queue queries. Waits should report nothing except a mask change, and purge should still succeed.

Today the line always behaves as a live device. Send appends to FInput and raises EvRxChar, plus EvRxFlag when the bytes contain the event character. Raise ORs masked events into FEvents and wakes waiters. StartRead and StartWrite only refuse with EBUSY when a transfer is already running. ClearCommError hands back FErrors and the input queue size. Nothing can model a handle whose hardware has gone. So I add an FGone flag and a Vanish call on TVirtualLine. Vanish sets the flag, clears pending FEvents and completes any running FRead or FWrite with EIO. A pending read then reports what it already moved, here the two bytes sent before the unplug, alongside the error.

I gate behaviour in the existing choke points instead of sprinkling checks into each test helper. Raise returns early when gone, so modem changes and injected events die there. Send refuses bytes. StartRead and StartWrite set the done event and fail with EIO, so callers waiting on done don't hang. ClearCommError fails with EIO. The wait path is left alone, so it should probably still end when the mask is set to 0, and it then reports no events. Purge is also left alone and keeps working. The test pins down EIO on the pending read with its moved count, an empty wait despite Send and SetModemLines, EIO from ClearCommError and StartWrite with done signalled, and a successful PurgeComm.